Steps played through outputs that schedule each MIDI message at the time it carries can still come out late when the UI thread is busy just before a step is due. Each step should be handled a little ahead of its deadline, so that such a stall shorter than that margin does not delay what is heard. The step grid itself must not shift.

Today StepTimer arms its DeadlineTimer for exactly deadline(k_ + 1), and wake() measures lateness against that same deadline. Messages already carry the tick's deadline as their stamp. Still, the tick only runs once the deadline has passed, so any busy spell on the UI thread makes the notes reach a time-placing output late. I want the timer to fire a lead before the deadline while the grid and stamps stay put. So both arm() and wake() subtract the lead from deadline(k_ + 1), and the missed-tick arithmetic stays consistent. A new lead() caps the stored lead_ at half a period, so a short period cannot push a tick's firing time back past the previous deadline.

The lead is set through setLead() and takes effect from the next tick. Transport sets a nonzero lead only when the output places messages by time, and it withdraws notes sent ahead when playback stops or restarts. The headless run ends early by the lead. Tests should pin down four things: the firing time is the deadline minus the lead, the cap is applied at half a period, a zero lead leaves the behaviour unchanged, and missed ticks are still counted correctly relative to the shifted due time.